The test service helper is fragile. Reading the "data" field of a response that has no body object, or no "data" key, reads through a const JSON value with a missing key, which is undefined and can crash a test. Passing a string literal as the request body can be ambiguous between the text and JSON overloads of `call`. Tests should get an empty value when "data" is absent, and every body form should pick the intended overload without surprises.

Today `Answer::data()` returns a const reference to `body["data"]`. On a const nlohmann value, `operator[]` with a missing key is undefined behaviour. An error reply, an empty body, or a failed request that leaves `body` default can therefore blow up inside the helper instead of failing an assertion cleanly. I want `data()` to return a copy, guarded by `is_object()` and `contains("data")`, and an empty `Json()` otherwise. That matches how `code()` and `msg()` already guard their lookups. The copy costs little in tests, and it removes any reference into a body that might be a temporary.

The two `call` overloads, one taking the body as text and one taking `const Json&`, compete when a caller passes `""` or another literal, as in `s.call("GET", "notices/", "", o.token)`. Json converts implicitly from `const char*` and so does `std::string`, so the choice is ambiguous or, at best, unclear. I will constrain the JSON overload with a template requiring `std::same_as<std::decay_t<J>, Json>`. Then only a real Json object selects it, and literals go to the text path. That needs `<concepts>`. In the same method, `httplib::Result r;` default-constructs a result and then reassigns it across branches. I will build it from an immediately invoked lambda that returns each client call, with GET as the fallback. That avoids relying on a default state.

Other call sites still need a look. Range-for loops over `everything(...).items()` iterate a proxy over a temporary, so the result should be bound to a named value first. A test should check that `data()` on a reply without "data" gives null, and that empty-string GET bodies compile and run.